Receiving an upload over the LAN sled server is slowed by disk writes. Each piece of the body is written to the temporary file before the next piece is read off the socket, so a slow disk stalls the transfer and probably holds up the connection's executor too. Receiving and writing to disk should overlap, with memory use staying bounded per upload. Several large uploads at once must still arrive byte-for-byte intact, in order, and SHA-256 verified. No temporary files should be left behind, and there should be a test proving all of this.

Today the body is written synchronously. After the head is parsed, the leftover initialBody_ goes through writeAll on tempFd_, then the hasher, then receivedBytes_ is counted, all on the socket's executor. The steady-state path in continueUpload probably does the same with each uploadReceiveBytes read (262,144 bytes now). Every read therefore waits for the kernel write to return. On a slow disk that caps throughput, and one slow upload holds up whatever else shares that executor.

I want the network side to keep receiving while earlier bytes are still going to disk. Simply making each write asynchronous with no limit would let a fast sender and a slow disk grow memory without bound. So I'll use a small fixed pool of receive chunks, uploadChunksInFlight of them at 1 MiB each. The connection reads into a free chunk and hashes it in arrival order. It then hands the chunk to a writer that writes on its own thread and returns the chunk through asio::post. When no chunk is free, the next read waits (awaitingChunk_), which pushes backpressure onto the TCP sender. The completion captures a weak_ptr, so a connection that is already gone is not revived. Write errors have to come back through that same callback. The final step can only run once every chunk has been written, so finalizeUpload becomes a finishBody that waits for outstanding writes. drain() no longer needs an upload-sized buffer; headReceiveBytes is enough there. The old writeAll helper goes away.

The test has to reach the part of the code where reordering or a lost chunk would show up. Each body is a little over 6 MiB, with an odd extra per file, which is more than all four 1 MiB chunks together, so chunks get reused and the last one is partial. The content is pseudo-random per file, so a swapped or repeated chunk changes the bytes. Three uploads run in parallel. Each must return 200 with verified true and the exact contents, and no temporary file may remain.